The supervision-controls test in the chat-control-states suite is hard to read. Each of its six cases spells out five name/value pairs: monitor tool, monitor menu, unmonitor tool, close-operator tool and close-operator menu. Yet the rule always sets both monitor controls alike and both close-operator controls alike. The repetition hides what really differs between cases and makes adding a case tedious and easy to get wrong. I want each case to say only the three choices that matter, with the same expectations and the same coverage as now.

Today each entry in the `cases` array of `StateRightsAndParticipantsDecideTheControls` carries a full map of five control names. The values are "on" or "off". The loop compares that map against `Named(ComputeChatControlStates(c.in), kSupervision)`, and `kSupervision` lists MonitorTool, MonitorMenu, UnmonitorTool, CloseOpTool and CloseOpMenu. In every case the two monitor entries agree and the two close-operator entries agree. So each block is really three facts written as five lines, times six cases, and the three facts drown in the control names.

I'll add a small helper above the test, `Supervision(monitor, unmonitor, close)`. It returns the same `std::map<std::string, std::string>` with "ToolButton_Monitor" and "MenuItem_Monitor2" both set to `monitor`, "ToolButton_UnMonitor" set to `unmonitor`, and "ToolButton_CloseOperator" and "MenuItem_CloseOperator2" both set to `close`. Each case then reads as a description, an input and something like `Supervision("on", "off", "on")`.

I could instead change `kSupervision` or `Named` to fold the pairs, or compare only the tool buttons. Both would weaken the test. The point of listing menu items separately is to catch a rule that lets the tool and menu drift apart. With the helper, the test still compares all five controls by name, so a drift would still fail. The helper only states the expectation that they match.

The expected values must not change in the rewrite. For the admin in state 3 watching a non-admin's chat, I expect monitor and close on and unmonitor off. For the operator with neither right, I expect all off. For the admin watching another admin's chat, I expect all off. For the admin who takes part in the chat, I expect all off. For monitoring right only in state 14, I expect only unmonitor on. For closing right only in state 3, I expect only close on. I'll check each call's argument order against the old blocks, since the parameters are all `const char*` and a swapped argument would compile silently. The `Case` struct keeps its `want` map type, so nothing else in the file needs to move.

The test should keep pinning down the full five-entry map per case, including that the menu items follow the tool buttons. The failure message should still name the case through `c.what`. No new behaviour is under test; this is only readability. Nearby work, such as folding the questionnaire and info-form pushes into one method and sharing a recording channel fixture, is in the same tidy-up spirit but doesn't touch this file.